The boxes the SVG tree reports for a node, both the layer box and the node box, are supposed to be exactly what librsvg gives when the drawing is measured in its own viewport. That does not hold for every root. In particular, a root with an absolute width and height and a viewBox of zero width or height can come out with different boxes. Every node's boxes should match librsvg's own-viewport geometry bit for bit. This should hold for scaled viewBoxes, percentage-sized roots and percentage-sized children too, because callers place and trim groups by these boxes.

Today `drawing_size` marks a drawing `measured_alone` whenever the root has a width and height in absolute units and any viewBox at all. The idea is that librsvg then places the root by its own size, so the viewport handed to it matters only for sizing the surfaces it draws groups into while it measures them. The tree probably relies on that to measure in a tiny viewport of one unit rather than the drawing's full size, which keeps those intermediate surfaces cheap.

The flaw is that "has a viewBox" is not the same as "has a usable viewBox". A viewBox whose width or height is zero or negative cannot map the root onto its own size. So I expect librsvg not to measure such a root alike in every viewport, and a one-unit viewport then probably gives different boxes from the real one. The shortcut should apply only when the viewBox width and height are both greater than zero. I will make `drawing_size` require `vb.width > 0 && vb.height > 0` and reword the comments there and on `measured_alone_` to say "usable viewBox" and "measured alike whatever the viewport".

I could drop the shortcut and always measure in the drawing's own viewport. That is simpler, but it would give up the cheap surfaces for the common case where the shortcut is sound. Tightening the condition keeps the saving and falls back to the own viewport exactly where librsvg's behaviour depends on it.

Alongside this I am tidying the side-by-side crew. The preparation pass currently decides whether a crew belongs to the same reading by comparing the address of its SVG text with `in.face->text`. Comparing the `reading()` pointer itself states the intent more directly. In `Shared`, the separate `stop` flag and `stopped` atomic are the same fact kept twice, so I will merge them into a single atomic that is set under the mutex and may also be read without it while a plan is measured.

The test should pin down the whole contract, not just the zero-size viewBox. For every drawing in `DRAWN_IN_EVERY_WAY` I ask librsvg for each id's geometry with a viewport of the tree's own size, at 96 dpi, and compare exactly: `layer_box` against the ink rectangle and `node_box` against the logical rectangle. A rectangle without positive width and height counts as no box. Filtered nodes are measured on the text with filters stripped, since the tree measures them without their filters. Beyond the stock drawings, I add three cases. One is a copy of the second drawing under a scaling viewBox with `xMaxYMid slice`. Another is a root sized in percentages with a viewBox. The last is a root without a viewBox whose children are sized in percentages, because that is where the viewport actually resolves lengths. Ids the tree does not find are skipped, but a found id whose layer box fails is a hard failure.